When a form's speed buttons have no glyph loaded, the Qt backend shows them badly. The paging buttons ("Primeira página", "Página anterior", "Próxima página", "Última página") and the small search button beside a code field come out blank, or with a clipped hint, so the user can't tell them apart. These buttons should show a recognizable standard picture chosen from what they are for: first, previous, next, last, or search. Each picture should be distinct, the hint should stay as the tooltip, and disabled buttons should look grayed. Buttons with a real caption should keep it.

Today a TSpeedButton whose glyph never loads has nothing to draw in its QToolButton. What the user sees is a sliver of the hint text squeezed into a 23×22 button, or an empty face. Forms converted from elsewhere often lose their glyph bitmaps, so this happens on every paging bar and every lookup button next to an edit. The button does know what it is for, through its hint and its position, and I'd rather use that knowledge than ask users to redo every form.

The control layer gets a stock-glyph notion. StockGlyph() derives sgFirst, sgPrior, sgNext, sgLast or sgSearch from the hint, in Portuguese, Spanish or English. With no caption and no hint, it also picks sgSearch when the button sits just right of a TEdit. SetStockGlyph lets code choose one explicitly. The edge cases matter. A caption such as "..." or "&Sair" wins and gives sgNone. So does a hint that says something else, like "Executa a consulta", and so does a button far from the edit. I keep this logic out of the Qt backend so the decision can be tested without rendering. The backend only maps each stock glyph to an icon, clears the text and keeps the hint as the toolTip. Using Qt's standard icons or drawing simple arrows is an open choice. What counts is that the four paging pictures differ visibly.

The backend test builds four flat paging buttons, an Edit1 with a b_material button beside it, and a disabled button carrying a paging hint. It checks that each QToolButton has empty text, a non-null icon and a tooltip equal to the hint. It checks that the grabbed images are pairwise different, that the search button gets an icon and no text, and that the disabled grab differs from the enabled "Primeira página" one, which shows graying.